Scene state such as the edit mode, capture mode and hover zone is stored as bare integers. Because of this, each file defines its own local constants, like the select mode being 0 and no tool being 2, and tests compare against magic numbers. Mixing up the values compiles without complaint. I want these states to be typed and named everywhere, so mistakes fail at compile time and readers can follow the code.

In this file, selecting a model sets scene.editMode to a file-local kEditModeSelect (0). Selecting the camera entry sets it to kEditModeNone (2). The scene-reset code declares its own duplicate kEditModeNone, and tests write 0, 2 and 4 directly. Nothing ties these numbers together, and the same problem applies to captureMode and hoverZone. I'll give Scene a scoped enum for each field and assign the named enumerators here. Then the local constants go away instead of being centralised as more ints, because a scoped enum stops any silent int assignment. The UI call that repaints moves to ui.repaint() along with the port interface, and the scene-reset code now reaches the ui through systems rather than through scene.ui.

Other places need updating too: resetSceneValues, resetMenusAndTools, the gizmo view, captureSourceRect, and every test that uses numeric modes. Anything that does arithmetic or switches on the old ints still needs a look. Tests should confirm that model selection leaves EditMode::Select and the camera row leaves EditMode::None. They should also confirm that a repeated camera selection keeps EditMode::Move, and that shadow and edge visibility stay the same for each named mode.